Saving a device's configuration and loading it onto another device does not pass the lines through byte for byte. Each line is decoded into text and re-encoded, so non-UTF-8 bytes such as a Latin-1 letter can come out altered. A multi-byte letter split across two replies can too. The configuration copy should preserve exactly the bytes the device sent.

Right now readConfigurationLine runs each 0x36 reply through DeviceText::decode into a juce::String. writeConfigurationLine sends it back through writeText, which re-encodes it. Bytes that aren't valid UTF-8 can't survive that round trip. Neither can a two-byte letter whose first byte ends a full 50-byte reply. I'll carry lines as std::string holding the reply bytes up to the first zero, capped at configurationLineBytes. Writing will go through a new raw-bytes path that writeText also uses, so the length check stays in one place. The transfer code moves from StringArray to a vector of strings, and allLinesFit compares raw sizes instead of utf8Size.

In the fuzz harness, checkText on the line no longer fits, since the line isn't text any more. I'll trap instead if a line is longer than configurationLineBytes or contains a zero byte, which are the two things the reader promises. A test should check that Latin-1 bytes, control bytes, a split letter, CR LF line ends and empty lines reach both the saved file and the second device unchanged.